The window's download list is given the whole list of names on every crawl update. To check whether the new list only extends the old one, it compares every name, and on a mismatch it clears and refills the list. Large crawls pay for this again on every page. The list should only ever receive each page's new names. It should still look freshly filled, with no row selected and the first row at the top.

Today frmMain::fillDownloadRows takes the full name list. It flushes the pending rows and keeps m_downloadNames as a cache of what it last showed, reading the names back from lstDownload when the cached count no longer matches. It then runs std::equal to decide whether the new list extends the shown one. If it does, only the tail is added. If not, the list is cleared and refilled. The host interface probably already knows which names are new, so I am renaming the call to appendDownloadRows and making it take just those names. That drops the cache, the read-back, the comparison and the std::algorithm include. The alternative of keeping the prefix check while passing deltas would be pointless.

Every implementer must follow the new meaning: BenchHost and FakeHost now accumulate with += instead of assigning, and FakeHost's counter becomes downloadRowAppends. The RunDriver tests that seed "previous.jpg" switch to the new name. Clearing the list between runs must happen elsewhere now; pageWithoutImages still expects a count of 0, so I need to confirm a run empties the list itself. The frmMain test should pin down that adding 100000 names at once gives exactly that many rows, in order, with the first and last names correct.